When a field's calculation script gives other fields calculations of their own, the calculation order grows while it is still being worked through, and the recalculation reads memory that has already been freed. Instead it should finish cleanly. The calculations already in the order run as they are now. The ones newly added start taking effect from the next value change. Scripts must keep running afterwards, and the new calculations must actually work from that next change on.

The recalculation probably walks the document's calculation order with an iterator or reference into its container, and each step runs a field's Calculate script. If that script calls setAction('Calculate', …) on fields that had no calculation, those fields are appended to the order. The container can then reallocate under the running loop. That fits the freed-memory use. The fix belongs in the calculation code, not here. I think the walk should go over a snapshot of the order taken when it starts, or should capture the length at the start and index by position. Either way, entries added during the pass wait for the next trigger. Re-running the newly added ones in the same pass would be another option, but it risks cascades and changes what the other fields see, so deferring them is simpler and predictable.

The test needs a case that reliably forces growth. The ManyFields form works: field 0's script gives Feld002 through Feld699 a calculation, so many entries are added, well past any small reserve. Field 1 already calculates to 5, but field 0's script replaces its action with one setting 7. So after the first change field 1 shows 7, because its entry is already in the order and runs the current script. Field 2 stays empty.

A second change to Feld700 should then fill field 2 and field 698 with 7. I also check that scriptsStopped() is false, so the engine has not been halted by an error along the way. Both value changes go through setValue with ValueOrigin::Script.